Today an element counts as parked (a template the rules engine clones) purely by where it stands: anything with x beyond 50 is treated as parked. Real scene instances placed far out in x therefore vanish from collision tests, queries, rule seeds, counts, exports, saves and framing. The scene can reach much further than that, so parking should depend on what an element is, not on its position.

Right now SceneRuleElement decides parking with isParkedPosition, which checks whether position.x() exceeds parkedAboveX (50). The engine parks reference elements and model prototypes at (100, 100, 100), so the test only works while no real instance goes past 50 in x. Any genuine instance out there is silently skipped. Framing code even tests the sphere centre with the static helper, and getInstancePositions uses its own cutoff of 90. I want one source of truth: a parked flag stored on the element, with isParked returning it and setParked setting it. A bigger threshold would only push the same bug further out.

The static helper and the constant go away, so every caller has to change. The framing code should ask element->isParked(). getInstancePositions works on renderer arrays rather than elements, so it needs the set of parked ids collected from referenceElements and modelPrototypes. RulesManager should set the flag and move the element to parkingPosition in a single helper. The tests should cover a range of positions and check that an element is unparked until it is marked, follows setParked both ways, and still blocks collisions when placed at 50.5 without the mark.